Every test that needs a database with the schema in place has to build its tables again from scratch. That is slow, and it is slower still on PostgreSQL runs, where each test creates a fresh server database and then runs the whole schema set-up. I want a test helper that can build such a database once, set it aside, and then give each test its own independent copy of it. The copy should use the same engine as the current run. For SQLite that means a copied file. For PostgreSQL it means a new database cloned from the prepared one. A test that has nothing prepared should still get a fresh, empty database.

Right now TestDatabase has two ways in. The default constructor picks Postgres or Sqlite from onPostgres() and delegates to the constructor that takes an engine. That constructor does all the work inline. For SQLite it points m_parameters at a test.db file in the temporary folder via sqliteFile(..., true). For PostgreSQL it goes through the maintenance connection and creates a uniquely named database, and in the end it sets m_ready. Nothing lets one instance start from another's contents, so every test pays the full creation cost.

My plan is to move the existing body into a private openFresh(engine) and add openCopy(prepared). The new constructor takes a pointer rather than a reference, so that a null pointer can mean "nothing prepared, open fresh on this run's engine". Because the engine choice is now needed in two places, I will pull it into a small runEngine() helper in an anonymous namespace. For SQLite, the copy builds m_parameters with sqliteFile but without the true flag, since the file already exists and should not be made again. It then copies the file with QFile::copy and opens it. For PostgreSQL, it reaches the maintenance database and runs CREATE DATABASE with TEMPLATE set to the prepared m_createdDatabase, quoting both names through the dialect. It records the new name in m_createdDatabase, so that the destructor probably drops it as it does for fresh databases; I still need to check that. Then it derives the connection parameters with withDatabase(name) and opens the connection. Copying at the server or file level is much cheaper than replaying the schema, which is the point of the change.

There are some edge cases. If the prepared instance never became ready, I report a failure through ADD_FAILURE and leave the copy not ready rather than crashing. PostgreSQL refuses to use a template that has open sessions. A SQLite file copy is also only sound once the source has been closed. So the header needs a closeForCopies() that closes m_connection, and the doc comment must state that the prepared database must not be held open. Each failure path adds a failure and returns, with m_ready left false.

Tests should check several things. A copy sees tables and rows that were written into the prepared database. Writes to one copy do not show up in another copy or in the source. Passing nullptr gives an empty, ready database. A prepared instance that is not ready produces a recorded failure instead of a crash. Each of these should hold on both engines.